Saving a large picture as a bitmap is slow. Each row is converted and written on a single thread, in file order. A big file also goes to disk all at once at the very end. I want the file to be able to be produced in pieces, out of order, from several threads, with data reaching the disk as it is produced. The file must still be replaced atomically: if anything fails, or the save is dropped partway, the old file stays whole and no temporary file is left behind.

Today `AtomicFileWriter` offers a byte-array `replace` and a streaming `replace` that takes a `Content` callback. The callback pushes pieces through a `Sink`, and `writeAll` appends them one after another to the temporary descriptor. Because the content is pushed through a sequential sink, there is one writer and one order. The bitmap code accordingly fills 1 MiB blocks of rows in a loop and hands them over in turn. Nothing reaches the disk before the final flush. Letting the callback fan out to threads would still funnel every piece through a sequential append. So I am replacing the callback with explicit steps. `begin` creates the temporary and keeps the target, the descriptor and the temporary path as members. `writeAt` writes a piece at a given offset. `commit` flushes and renames. The byte-array `replace` becomes `begin`, then `writeAt(0, …)`, then `commit`, and it leaves failure reporting to the commit.

Since pieces can come from any thread, I keep the first failure in an atomic errno value set with compare-exchange. Every `writeAt` stops once it is set, and `commit` reports it. A written-byte counter triggers `m_fs.startSync` each time at least `SyncStartBytes` have accumulated, so disk work overlaps production. This means `FileSystem` needs a positional write and a `startSync`, and its other implementations and fakes need a look. Now that the writer owns a descriptor across calls, copying is deleted. The destructor, and a second `begin` on an open writer, abandon the temporary. A failing `setMode` after the temporary exists also goes through `abandon`, so the file is removed. `replace`, `begin` and `commit` get `[[nodiscard]]`. Any remaining users of the `Content` overload probably need porting, as `BitmapWriter` does.

Tests should cover several things. Pieces written out of order from threads must produce exact bytes. A failed piece must leave the old file intact, with no temporary, and the reason must come from `commit`. Destroying the writer without a commit must remove the temporary. A large file must trigger `startSync` before commit.